Calling normalize from Python on a str currently encodes the text to UTF-8, normalizes the bytes, and decodes the result into a new str. For large batches that is two transcoding passes per call that add nothing. I want the Python-facing normalize, both the module function and the codec method, to work on the str directly and return exactly what the C++ normalize_by_level returns at every level. The two must not be able to disagree. The header should also say what happens to ill-formed UTF-8 bytes.

Today the rules live privately in the normalizer's source file. There is a 256-entry uint16 table per level that uses the sentinels kKeep (0xFFFF) and kDrop (0xFFFE), plus a byte-level trigger table and a byte-level check for the format characters. The binding's fn_normalize and codec_normalize take the argument through convert_text as a UTF-8 string_view and build the result with new_str. If I write a second loop over CPython's str storage, I have two options. One is to copy those rules into the binding. The other is to make them shared data. Copying means the next rule added to one side silently diverges from the other, so I want the rules as data in the header, in a detail namespace, that both loops read.

I am changing what each table entry means. Each entry holds the character that U+0600 + i becomes: itself when it stays, or 0 when it is dropped. 0 works as the drop marker because no character of the block maps to U+0000. A loop writing UCS-1, UCS-2 or UCS-4 units can store that value directly without a keep branch. Every output is below U+0800, so the UTF-8 side can derive its own compile-time table of 0, 1 or 2 bytes from the shared one. The format characters become a code-point predicate, is_dropped_format. The UTF-8 side decodes a three-byte sequence with lead E2 or EF and checks the continuation bytes before asking the predicate. With those leads no overlong or surrogate form can reach it. Anything that fails that check is copied unchanged, and I document this as the rule for ill-formed bytes.

There are other changes to make. text_method needs to accept a PyObject* text with convert_str. codec_normalize takes the str road only when the encoder has no flag-driven normalizer. Otherwise it still converts to UTF-8 and calls c.normalize. In fn_normalize the text now goes through convert_str instead of convert_text before the level, so a bad level could hide a text error that convert_text used to raise. I call prefer_text_error there, probably to keep reporting the text's problem first. Surrogates in a str, which UTF-8 conversion rejects, need a look in the new storage loop.

Tests should compare the str path against normalize_by_level for every code point U+0600..U+06FF at all three levels. They should also cover each dropped format character and its neighbours, and strings of each storage width, for example pure Latin-1, BMP and astral text. The error precedence when both the text and the level are invalid needs a test. So does copying of truncated or malformed E2/EF sequences and stray continuation bytes in the C++ function.